Vermora's main program ignores its command line. Running it with a creature (.vmx), texture (.vtr), background (.vbk) or PNG picture does not open that file, and there is no --help or --version. The data folder is taken from VERMORA_DATA or a compiled-in default without any check. When that folder is missing, the user gets no clear explanation. The program should open a file given as an argument, answer --help and --version, and say plainly when its data cannot be found.

Today main builds the QApplication, shows the splash, and fills WindowSetup. For the include directory it reads VERMORA_DATA and falls back to VERMORA_DATA_DIR when that is empty or unset. No check is made that the folder exists. A bad path probably only shows up later as a POV-Ray include failure. The arguments are passed to QApplication and then dropped. I want a QCommandLineParser with a help option, a version option and one positional FILE. I'll set the application version and desktop file name before process(), so --version prints something meaningful and the desktop integration matches. For the data folder I'll rely on the shared ProgramDataFolder() helper rather than reading the environment in main. That keeps the lookup logic in one place. When its path is empty I leave include_dirs unset and report data.Problem() through the normal prompts once the window is visible. That way the error has a parent and the user can still work.

Opening the file goes through MainWindow::OpenPath, which dispatches by extension. That is the same entry point used for drops and examples, which is why the texture and background panels now take an optional given path instead of always asking. OpenPath has to be called after window.show(), and only the first positional argument is used. A test should pin down several cases. A .vtr or .vbk argument should land in the right panel without a file dialog. A PNG should load the set it carries. An unknown data folder should raise exactly one error and still show the window.